The control's status methods guard against only std::exception. If the engine throws anything else, such as a bare int or a std::string, the exception crosses the host's C boundary and ends the host process. The same gap exists in the listener setup and teardown and in the IsStarted and IsHailing queries. Separately, the GLib wrappers return 0 (success) when called on something that is not a control. Every exception should be contained and reported as a failure with a clear message, and misuse should never read as success.

Today ControlCore::Run catches QuellorException and then std::exception. It turns the latter into the missing-engine status by calling ToStatus(QuellorProxy::kLoadFailure), and keeps e.what() as the last error. Anything not derived from std::exception escapes. The constructor, destructor, IsStarted and IsHailing also catch only std::exception. An escape from the destructor would probably terminate the process, and an escape from the others would reach the host through C. I am widening all of these to catch (...). In Run I am adding a final catch-all. It cannot use what(), so it stores a fixed text, kUnknownExceptionText. I am naming the status kInternalFailure on ControlCore instead of reusing the proxy's constant, because the failure belongs to the control and not the engine. A static_assert keeps it equal to QuellorProxy::kLoadFailure, so hosts see the same -999 as for a missing engine. Once the control has its own constant, the GLib wrappers can return it from g_return_val_if_fail instead of 0.

The header and the public C docs need to say that -999 now covers these cases. The tests should cover several points. An int thrown from Start, Stop, Unregister and SendData gives -999 and the fixed text. Register and GetApplications give empty results with that text. IsStarted and IsHailing read false. Odd throws from SetListener and ClearListener are tolerated. A null or foreign object passed to the status wrappers returns -999 and logs one critical per call.